The settings-file fuzzer reports that a rewritten file "changed its encoding". Windows-1252 text whose bytes happen to look like damaged UTF-8 is now written back in UTF-8 with a mark, so that it reads back unchanged. The fuzzer should accept that one case and keep flagging every other change of encoding.

Today the fuzz target fails whenever the lines read are non-empty and either the written or the re-read encoding differs from the encoding read. SettingsFile::format now encodes in the encoding it is given first. If that encoding came out as Windows-1252 and those bytes satisfy TextCodec::looksLikeDamagedUtf8, it re-encodes in TextEncoding::Utf8Bom, because parse would otherwise take them as damaged UTF-8 and return other lines. That change of encoding is intended, so the check has to allow it.

I will allow exactly one case: read.encoding is Windows1252 and written.encoding is Utf8Bom. A broader rule, such as "any UTF-8 is fine", would hide real regressions. The condition needs no call to looksLikeDamagedUtf8, because format only ever moves Windows-1252 to Utf8Bom on that path. In the allowed case, again.encoding comes out as Utf8Bom rather than Windows1252, so I skip the whole encoding comparison. The checks for matching lines and for "reads as damaged" still apply. The new unit test for windows1252ThatWouldReadAsUtf8IsWrittenWithAMark pins down this round trip.